The header comments for the tab-stop navigation class no longer fit the build layout. One says the class is header-only because it belongs to no window library, but every app/ .cpp now builds into the program's own library, which depends on the windows. Another describes the slot constants the wrong way. Both should be corrected so readers aren't misled.

The file comment explains why TabStopNav lives only in a header by saying every window library uses it and it belongs to none of them. That reasoning no longer holds. Every .cpp file under app/ now goes into the program's own library, and that library depends on the windows. A .cpp here would therefore land on the wrong side of the dependency for the windows that use the class. The header-only choice is still right, only for a different reason, so I'm rewording the comment rather than moving code. I should probably also check the build files to confirm they match that description.

The comment on kTabSlot and kShiftTabSlot says the slots are filled "by the kind of control." That is misleading. The two constants, 249 and 250, belong to the explicit tab-order links: Tab on a control that has an explicit successor, and Shift+Tab on that successor. I'll say exactly that. Nothing changes in behaviour, so no test is needed.